The level-wise tree growth keeps sorted copies of the row states, and those copies are about to hold their node slots in fewer bytes: one byte up to depth 8, two up to 16, and full width beyond that. The existing equivalence tests against the per-node reference only use small random matrices. They never build trees deep enough to use the two- or four-byte slots, and they never use targets near the float range limits. I want test coverage showing that deep trees, grown on extreme-scale targets, still match the reference exactly, in both the streamed and the gathered growth paths.

Today the growth tests compare grow_tree against reference::fit on random matrices. Those matrices are small and their targets are ordinary, so the depth reached stays low. The sorted states are being reworked: slots will be stored as uint8, uint16 or TreeRow, chosen by the depth limit, and each narrow type's maximum value will stand for kNoSlot. The risky cases are near the edges. A level may approach the narrow type's capacity, a no-slot value may be translated wrongly, or the float targets may not be carried through exactly now that they live in a separate array from the slots. I think a focused test is needed that goes beyond depth 8.

I'll pick depth limits of 9, 12, 16 and 17. With these, trees use two-byte slots and, at 17, the four-byte form, so the switch at 16 is covered from both sides. Matrices of 150 to 399 rows with one to three columns are large enough for many levels to actually split. About two thirds of the trials use tied feature values, with 1 to 40 distinct values, and the rest fully continuous data, since ties change the split positions. Targets are multiplied by scales from 1e-38 to 1e37. That covers subnormal and near-overflow sums, where any reordering of the arithmetic would show up as a different tree.

Each trial builds the presorted columns, then grows the tree once with the default state budget (streamed) and once with a budget of 0 (gathered). Both must equal the reference, compared with expect_same_tree. The test stops after the first failing trial so the output stays readable. The seed is fixed, so the test is deterministic.